The booking search result list can only ask each record for a finished display string. Other record lists are gaining a way to lay out a row into a builder they already hold, and the booking search should offer that same path too. It must keep the line it shows today unchanged.

Today `line` in BookingSearch builds a `RecordList::LineBuilder` from the record and chains the whole layout in one expression: name, mobile, room, days and cancellation, each with its label. It ends in `take()`. `source` hands `RecordList::Source` only the path, record size, selector and `&line`, so a consumer can get the text but cannot pass in its own builder. The client search and flagged lists are getting the same split, and the daily lists too. The Source is probably being extended with a compose callback, so this file must supply one or it falls out of step.

I pull the chained calls into a `compose(LineBuilder&)` in an anonymous namespace. `line` then becomes construct, compose, take, so its output stays byte-for-byte the same. Putting the layout in one place, and not copying it into a second function, keeps the two paths from drifting. `source` now passes `&compose` after `&line`, and I still need to check the Source constructor's parameter order. A test should check that `line` still gives the old string for a sample record, and that composing into a fresh builder and calling take gives the same result.